The test that checks the manager hands the screen to the session hard-codes "800   600" as the expected ending of both the constructor log line and the capture-area line. It relies on a comment saying that is the offscreen screen size. The expectation should come from the desktop metrics the app actually uses, so the test stays tied to the real source of truth.

Today ConstructionHandsTheScreenToTheSession clears the MessageLog, then creates and destroys a TandeoMgr instance. It then expects the single "TandeoMgr::TandeoMgr" line and the single "SetCaptureArea" line to each end with the literal "800   600". That number pair appears only because a comment says the offscreen platform's screen is that size. If the manager's logging moves to a shared desktop-metrics helper, the two are linked only by that comment, and a failure would not show whether the platform size changed or the manager's computation did.

I will include app/screen_metrics.h and call primaryDesktopMetrics() at the top of the test. I will assert its width is 800 and height is 600, so the platform assumption is checked outright instead of living in a comment. I will then build the expected suffix from m.width and m.height, keeping the three-space separator, and use it for both endsWith checks. This way, if the metrics and the platform disagree, the first assertions point at that. If the manager logs something other than what the helper reports, the later assertions catch it. The comment also changes: the manager logs the desktop's right and bottom, and the capture area is that whole desktop. The ASSERT_EQ checks that there is exactly one line of each kind stay as they are.